With --trace, the block compare and block write commands print nothing about the Modbus traffic, unlike the other commands. They should log every exchange to stderr. Block write should also detect an echoing serial adapter before writing, so a write is only confirmed by the drive's own reply.

Both blockCompare and blockWrite build their own ModbusTransport over the opened port, wrap it in TransportRegisterAccess and hand that to CmpEngine. Because they skip the shared open path, they never pick up the tracing that openDrive and identifyDrive now get through CliContext. So I call ctx.traceLink(link) right after constructing each link. It does nothing unless trace is set, so runs without --trace behave as before. Putting the observer on the transport, rather than in CmpEngine, means every engine-driven read and write is logged as one decoded line without touching the engine.

For blockWrite I also call probeForEcho(link, job.station) before any engine traffic. Its one short read of LogicVersion lets the transport spot an echoing adapter, so the block writes are not confirmed by their own echo. Silence or a refusal from the probe is swallowed, so it cannot abort the command. I set the trace observer before the probe so the probe shows up in the trace. blockCompare only reads, so I leave it without a probe. A test should check that with --trace each compare and write exchange appears once on stderr. It should also check that a write through an echoing link is confirmed only by the drive's reply.